A save run writes its EML files one after another into the same destination folder. Each small file costs more system calls than writing it does, and the folder's whole path is looked up again for every file. I want bytes held in memory written straight under their free name, with the folder kept open between files of a run, and let go when the run ends. Nothing may change about what a failure leaves behind: no file, and no hidden temp file either, plus a reason that names the destination's real problem, such as the file being too large.

Today WriteNewNumberedFile first tries CreateUnnamedIn, then writes, then links the file under the first free numbered name: four system calls per file. Where an unnamed file cannot be made, it falls back to a hidden ".<uuid>.part" temp file that is renamed into place. WriteNewFile goes through WriteNewFileBy with a CBinaryFile. Both resolve the folder's full path on every call. For a run of many small EMLs that overhead is larger than the writing itself.

The plan is to make the file directly under its name with an exclusive create, so that an existing name or a dangling link gives EEXIST and moves on to the next number. Then I write the bytes and close, and unlink the file if the write fails. That logic goes in a shared WriteWholeNewFile that takes a folder descriptor, or AT_FDCWD for a plain path. A CNewFileFolder object holds the descriptor of the destination folder between files. COstStore keeps one as m_outputFolder, uses it in UploadItem for held EML bytes, and exposes ReleaseOutputFolder so the next run looks the folder up by name again. WriteNewFile calls WriteWholeNewFile with AT_FDCWD. It reports "Unable to write the file" when the failure comes after the file exists, and "The file already exists" or "Unable to create the file" when it comes before. I keep the unnamed-file route for WriteNewFileBy, because there the bytes arrive in pieces and a reader must not see a partial file under the final name.

Writing under the final name gives up one thing: while the write is in progress, the name holds a partial file. So removing the file on failure is now the property that matters, and it needs a test that really makes a write fail part way. A full disk cannot be arranged in a unit test. Lowering RLIMIT_FSIZE can: with a limit of 10 bytes and 100 bytes to write, the write fails with EFBIG after the file is created. SIGXFSZ has to be ignored first or the process dies. Both the limit and the handler must be restored by a scope guard, so that a failing expectation does not leave the rest of the suite limited. The test runs three cases against the same folder: the numbered function, the held folder, and the named WriteNewFile. Each should fail, set the reason to kDestinationFileTooLargeText, and leave the folder empty. A helper lists entries including hidden and system ones, so a leftover ".part" file would also be caught.

The held folder brings its own edge cases. An open descriptor follows the directory, not the name. If the user's folder is removed and made again, a stale descriptor would write into a deleted directory. Hold therefore has to compare the requested folder name and reopen when it changes. Release has to close the descriptor so that a folder recreated under the old name is reopened.

The second test pins that down. It writes to "one/", then "two/", then "one/" again, and each path must land in the named folder; the third write takes "1(1).eml" because "1.eml" is taken. After Release it removes "one/" and creates it again. The next file must appear there as "1.eml" with the new contents, and it must be the only entry.

The existing missing-folder case for WriteNewNumberedFile should still return false with a reason, and it stays as it is. Callers outside COstStore that use WriteNewNumberedFile probably need no change, but the path that ends a run still needs a check that ReleaseOutputFolder is actually called there.